When a scan runs under a low open-file limit, or with many folders walked at once, folders fail to open only because the process is out of descriptors, and the scan reports them as denied. Each walker also keeps a fixed number of folders open, whatever the limit is. On top of that, a denied folder can be folded into a small-items aggregate, and then the privileged helper's walk of that path has no folder to graft its results into. A scan under a tight limit should give the same tree and denied list as an unlimited one. Every denied path should stay in the tree as its own node.

Today each walker keeps up to `kOpenFramesPerWalker`, a fixed 16, descriptors open. It closes the shallowest frames past that and reopens them by name when it climbs back. Opening a child folder and reopening an ancestor both call `context_.host.openDirectoryAt` directly. Any failure other than ENOENT (and ENOTDIR for children) goes into `denied_`. With many walkers running in parallel, 16 each can run past the process limit. EMFILE then looks exactly like a permission refusal. So the denied list, and the helper that later tries to read those paths, depend on timing and on the limit rather than on the disk.

I won't just raise the constant. I'll take the per-walker frame count from the scan's plan (`context_.openFramesPerWalker`), which is sized from the process limit. Opens will go through a shared waiting open that retries while descriptors are short. When it waits, it calls back so the waiting walker first sheds every folder it can reopen, through `limitOpenDescriptors(0)`. Frame 0 and the top frame are never closed. The reopen path keeps every folder it holds, so it passes an empty callback. Every close must report `platform::noteDescriptorReleased()` so waiters wake up. If the scan is cancelled during a wait, the open fails with a shortage errno. That folder was not refused, so it becomes a childless node and is not reported denied. `stoppedWaiting()` captures that condition. The root-entry opener needs the same treatment.

Reopening a long closed chain has its own problem. The loop currently opens every folder from the nearest open ancestor down to the top and only trims at the end. A chain thousands of levels deep could briefly hold far more than the limit. So while descending I'll close frame k−1 once `openCount_` passes `frameLimit()`, never touching frame 0. Only the last folders stay open.

For folding, I'll track whether a frame is or holds a denied path. That covers the folder itself, an entry in it, or a subfolder below it. Every denial will go through a single `deny(index, …)` that records the path and marks the frame. Finished subframes and child-walk results pass the mark up through `addNode`, where it becomes a record flag. `foldChildren` gets a predicate that keeps such records out of the aggregate. That way the helper's graft target always exists. `walkDirectory` reports the mark through an out-pointer filled by the task that runs the child walk. If a walk throws, it yields no node, and I'll set the mark conservatively. A childless folder that was denied at open also carries the mark. A childless folder from a cancelled wait does not.

While touching leaf accounting, I'll count progress with `leaf.progressBytes` instead of checking `isCounted()` here. That matches what the root-entry path now does, so the progress count and the tree agree on shared and cloud-only files. This probably ties in with how linked bytes are owned.

Tests should run a scan in a child process with a lowered RLIMIT_NOFILE over a wide and deep tree. They should compare its summary, sorted so walker order does not matter, against an unlimited scan: same file and folder counts, same denied list. Another test should cancel while walkers are starved and check that no spurious denials appear. A third should deny a small folder among many tiny siblings and check it survives folding as its own node.